The database helpers for pending rows, row versions and shift-day recomputation are split across the `entry` and `timesheets` namespaces, even though they all just run SQL against the database. Callers and tests should reach them under one consistent database namespace, so it is clear where data-access code lives.

In this test file the pending-row helpers are reached through the `entry` namespace. That covers the `PendingRows` alias near the top, the call to `holdPendingKey` on the other workstation's connection, and the sweep lambda that calls `removeAbandonedPending`. Elsewhere `RecordStore` calls `entry::rowVersion` and `timesheets::recomputeShiftDay`. These are all plain operations on a `QSqlDatabase`, so grouping them by the feature that first needed them is misleading. I'm moving them under `db` instead of adding aliases or keeping the old names in parallel, because a single name avoids two spellings drifting apart.

Here the edit is only the qualifier. The `using` line becomes `db::PendingRows`, which keeps the bare `PendingRows` uses below working unchanged. The two call sites switch to `db::`. Behaviour should be identical. The existing tests already pin down holding a live key, adding dead and live pending rows, and sweeping from another session while editing is in progress, so they serve as the regression check. I still need to grep for leftover `entry::` or `timesheets::` qualifiers and update the headers that declare these functions.